CLI commands that save text output, such as the analyse command's JSON results and the eval-methods report, each cast their string to raw bytes by hand before the atomic file write. The duplicated cast is noisy and easy to get wrong. Text should be writable atomically as text, with unchanged behaviour.

Today `writeFileAtomically` only takes a `std::span<const uint8_t>`. So `runAnalyse` builds a span with a `reinterpret_cast` over `text.data()` and `text.size()` before writing the `--json` output. `runEvalMethods` repeats the same cast for its report. The need is only ergonomic. Every caller holding a string has to know the byte-span form.

I'll add an inline overload taking `std::string_view` beside the byte version in the header and include `<string_view>` there. The overload does the cast once and forwards, so the call sites shrink to `std::string_view(text)` and `std::string_view(report)`. I'm keeping the span version instead of changing its signature, because binary callers still want it. The explicit `std::string_view` at the call site avoids any overload ambiguity with a `std::string` argument. The `<fstream>` include in the analyse file looks unused and can go, but I'll check the build first. The error messages and return codes stay as they are. A test should confirm that a written string round-trips byte-for-byte, including an empty string and embedded NUL bytes.